Undoing the last run rereads every newer journal in the folder of journals to find files a later run also wrote, even journals already known to have nothing left to undo. As journals pile up this gets slow. Journals known to be settled should be skipped, unless they have changed since.

Today NewerWrites walks JournalsIn(folder) until it reaches the record's own journal and calls ReadStoredJournal on every newer one before handing them to WrittenLater. UndoLastRun calls it every time, so each undo pays for reading all newer journals again. The form already keeps settled_, which holds, by path, the journals found with nothing left to undo and their sizes at that time. I'll pass it in as an optional third parameter defaulting to empty, so other callers keep today's behaviour. A journal in settled is skipped only while its current bytes equal the stored size.

Keying on size and not just path matters. A journal that has grown since, for example with new Written or Undone records, may now carry different writes, so it has to be read again. A test should pin down that a settled journal of the same size is left out of the result, and that a grown one is still counted.